The configuration dialog picks the stored dial-up entry by lowercasing both names, and that only folds ASCII letters. A stored name written in another script with different letter case therefore falls back to the first entry, and OK then overwrites the user's choice. The dialog should match names the way the system compares them, and keep the user's entry.

Right now ConfigurationDialog::Open lowercases settings.Connectoid once and compares it with ToLower of each cboISPList item. It selects the last match, or index 0 if nothing matches. ToLower probably handles only ASCII, so a Cyrillic or Greek name stored in different case never matches. Another possibility is that the system treats two names as the same when a plain fold would not, or the reverse. In both cases the selection is wrong, and clicking OK saves the wrong entry instead of what the user had. I could write a Unicode case fold, but that would only guess at what the system does. Windows and Linux may disagree, so the dial-up platform layer should decide. I'll add SameEntryNameIgnoringCase to the dial-up interface and use it in the loop, and keep the "last match wins" rule.

The fake needs an implementation. I'll use a shared table of name pairs, each recording whether Windows and Linux treat the pair as equal. The fake answers from that table and uses ASCII ToLower for any other names. The real platform implementations still need a look. The new test goes through every pair. It puts the alternate-case name first in the entry list and "0 first" second, stores the other name, clicks OK, and expects the stored Connectoid to be the entry name when this build's system says the names match, and "0 first" when it says they don't.